Formatting in the catalogue and circulation sources has drifted. Project includes are not in alphabetical order: an `app/bases` header sits after `app/shell` ones, and a stray blank line splits the project headers from the platform headers. Many statements run well past the line width the rest of the code keeps to. Constructor initializer lists are laid out in several different ways. Bring these files into one consistent layout that a formatter can reproduce, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

The condition dialog for books builds its form in the constructor of TFrmBookCond. Today the include block puts "app/bases/uFindPublish.h" between "app/shell/uDMData.h" and "app/shell/uPublic.h". A blank line then separates the app headers from the "platform/..." headers. The constructor signature and its base initializer TFrmBaseCond(parent) sit on one line. Several calls are long single lines: the PlaceButtonBeside call for SpeedButton1, the connect that wraps SpeedButton1Click in qj::guarded, the brace list of line edits that get a minimum width, and the Code range andAlso in BuildCondition. The periodical condition dialog, the subscription list and edit code, and the reader edit dialog have the same habits.

The cause is plain drift. Nobody applied a single rule, so hand edits left some lines long and some headers out of place. I want one layout that a formatter can reapply mechanically. The module's own header stays first. After it, the project headers under app and platform form one sorted block with no break between them, and the Qt angle-bracket includes stay a separate block. Long lines break after the assignment or after a leading argument, with continuation indented. The constructor initializer goes on its own line starting with the colon, and further members start with a leading comma, as in TSubscriptionList with m_subscription. Very short function bodies, like EditCodeEnter in the reader edit dialog, may collapse onto one line.

I prefer reformatting every affected file in one pass to fixing only the worst lines by hand. Fixing by hand would leave the next edit free to drift again. One run over the whole tree also keeps the condition dialogs for books and periodicals identical in shape, so it stays easy to compare them side by side. I leave identifiers such as SpeedButton1 and SbtSort alone even though the names are unclear. Renaming is a separate concern and would mix real changes into a whitespace-only one.

The edge cases are about meaning, not layout. Reordering includes is safe only if each header is self-contained. Moving uFindPublish.h ahead of CatalogueProfile.h could expose a header that quietly relied on an earlier include, so that still needs checking with a full build. Dropping the blank line merges the app and platform groups into one sorted block. That changes nothing semantically, but the sort then runs across both. Wrapped string concatenations and brace-initializer lists keep the same elements in the same order; the `{EditFrom->text().trimmed(), EditTo->text().trimmed()}` bindings must stay paired with their placeholders. The for-range list of QLineEdit pointers is only re-broken, with every member still present.

For verification, the project should compile cleanly with no new warnings. Every dialog should behave exactly as before: the same widgets, the same minimum widths, and the same SQL conditions from BuildCondition. Running the formatter a second time should produce no further edits, which shows the layout is stable. Other files under app that were not touched here probably need the same pass, so the style stays uniform.